The grid does nothing when the mouse wheel turns, so users have to use the keys or the scroll bar. Each wheel notch should move the current cell one row, the way the arrow keys do, and scroll it into view. Fine-resolution wheels that report part of a notch at a time should work too.

Today the grid's WndProc has no case for WM_MOUSEWHEEL, so the message falls through to TCustomControl::WndProc and the grid probably ignores it. A fine wheel can report less than 120 per message. That means I cannot just divide each delta. I will keep the leftover in the grid between messages, turn whole notches into a row count, and flip the sign so that turning towards the user, which gives a negative delta, moves down.

I will not fake arrow keystrokes. The data grid's down key can append a record at the end, and the wheel must never do that. Instead I will add a virtual hook. The base grid clamps the new row between the fixed rows and the last row, moves the current cell with FocusCell and scrolls it into view. If there are no rows beyond the fixed ones, it does nothing. The data grid can override the hook to move the dataset by that many records.

The test should pin down these cases:
- a single notch moves one row, and three notches move three rows;
- a notch the other way moves back up;
- two half notches add up to one row;
- a large upward turn stops at row 1;
- a large downward turn stops at row 29, with the top row following to 19;
- the column stays 1 throughout.